When the wizard ends before a recording has been exported, or an export fails part-way, the recorded audio should not simply disappear. It should stay in the recordings working folder, be offered again at the next start, and go straight to tagging and export. Today two failures also pass without a clear word. If that folder cannot be created or written (a read-only home, a full disk), the user sees only a generic "cannot record" message. If the disk could not keep up and audio was dropped, nothing is said at all.

Today `RunWizard` always starts at `Stage::Connect` and loops through the stages. When the loop ends it waits for the export worker, resets the progress, closes the input and calls `Shutdown`. Nothing in the flow tracks whether the tracks it holds ever reached the album folder. If the user closes the wizard at the tag page, closes after a failed export, or picks "Record Something Else" on the finished page, the track files are just dropped. In `Start`, any `OpenInput` failure becomes `kIdsMsgCannotRecord`. `Record` moves on to tagging without looking at how much audio the writer lost.

The recorder side is gaining `KeepForLater(wholeRecording)` and `RecoverRecording(path, trackFiles)`. It also gains the `E_WORKING_FOLDER` result, and the host gets a `lostSeconds` service that may be empty. The flow needs two things: to know when something is unexported, and to be able to begin a run at tagging.

I'll move the loop into a private `Run(Stage first)`. `RunWizard` then becomes `Run(Stage::Connect)`, and a recovered run becomes `Run(Stage::Tag)`. Duplicating the loop would also duplicate the product-title load and the shutdown tail. A single helper, `KeepWhatIsNotExported`, does the keeping. It does nothing when there are no tracks or the export succeeded. Otherwise it stores what `KeepForLater(!m_exportTried)` returns in `m_keptFiles` and clears `m_tracks`. Clearing the tracks means a second call is harmless, so I can call it freely: at the end of `Run` before `CloseInput`, at "Record Something Else", and after a failed export. If no export was ever tried, the whole recording is kept. After an export attempt, only the track files still left are kept.

`m_exportTried` is set right after `startExport`. `m_exported` is set when `GetResult()` is `S_OK`. The retry path continues before any keeping happens. Going back to `Tag` must not keep anything, because the user may export again. For any other result after a failed export, I first call `waitForExport`, since the worker may still be touching the files. Then I keep, so the finished page can already say where the files went. `Start` clears the tracks and both flags before a new recording, and earlier leftovers have already been kept. `E_WORKING_FOLDER` is checked before the general failure and shows `kIdsMsgWorkingFolder`. `Record` reports lost audio through `FormatLostAudioMessage` only when the seconds are above zero. That needs a `Message(const std::string&)` overload.

Recovered runs need their own handling, tracked by `m_recovered`. There is no device to go back to, so "back" from the tag page ends the run, and the shutdown tail keeps the recording for later. "Record Something Else" clears `m_recovered` and goes to `Connect` rather than `Start`. If `RecoverRecording` fails or yields no tracks, I clear the tracks, show `kIdsMsgTracksNotMade` and run from `End`. That way the tail still closes and shuts down the recorder, and nothing stale is kept. The header also needs the new declarations and members. The base interface's default methods let other implementations go unchanged. Wiring `lostSeconds` to `CRecorder::LostSeconds` is probably the host's job and still needs a look.

Tests with a fake host and recorder setup should cover several cases. Closing at tag calls `KeepForLater(true)` once. A failed export then close calls `KeepForLater(false)` after `waitForExport`, and `KeptFiles` matches what was returned. A successful export keeps nothing. Back from export followed by a successful retry keeps nothing. Back on the first page of a recovered run ends the run and keeps the recording. "Record Something Else" in a recovered run leads to the connect page. A failed recovery shows the tracks-not-made message and still shuts down. `E_WORKING_FOLDER` shows its own message and stays on the start page. The lost-audio message appears only when `lostSeconds` returns more than zero.